Reading STEP models where a single edge loop lists thousands of oriented edges is very slow. For every edge the reader asks about, it looks through the whole edge list of every loop that uses it, once per question. That happens repeatedly while working out edge ends, loop senses and far ends, so the cost grows roughly with the square of the loop size. Large loops should load in time close to linear in their size. The ends and senses read for ordinary models must not change, and anything remembered must be dropped whenever the edge caches are cleared.

Today `ListedUsesOf` takes an edge, walks every `stp_oriented_edge` that refers to it, and for each `stp_edge_loop` using that oriented edge it goes through the loop's `edge_list` from the start, comparing each entry with the use. `EndsAsRead` calls it for every edge, and `OppositeToOtherUse` calls it again from `JoinedSenses` when no anchor is found by joining neighbours. With a loop of n edges, asking about each of them costs n list reads apiece, so reading one loop is O(n²). The per-edge `ends_` cache in `EdgeCaches` does not help here, because the first call for each edge still pays the full scan. Also, `FindFarEnds` calls `EndsAsRead` directly and bypasses that cache, and `LoadEdgeLoop` calls `JoinedSenses` directly.

I will add a small index object, `LoopPlaces`. The first time any use of a loop is asked about, it reads that loop's list once into a map from entry to position. Later questions about the same loop become lookups. `ListedUsesOf`, `EndsAsRead`, `OppositeToOtherUse` and `JoinedSenses` take it by reference. `EdgeCaches` owns one instance. `EndsOf` passes it in, and a new `JoinedSensesOf` wraps `JoinedSenses` so that `LoadEdgeLoop` uses the shared index. `FindFarEnds` also gets the caches and goes through `EndsOf`, so it reuses both the ends cache and the index. `ClearConvertedEdgeCurves` clears the index together with `ends_`, because the keys are raw entity pointers and must not outlive the cache generation they were built in. I prefer this to caching positions on `LoopUse` or inside `ListedUsesOf`. The callers are free functions reached from several places, and one index keyed by loop serves all of them without threading positions through separate call chains.

The index keeps only an entry's first place, because `try_emplace` does not overwrite. This is a deliberate behaviour change. Before, a use listed twice in one loop produced two `ListedUse` records. Now it produces one. That matters for the `listed.size() != 2` test in `EndsAsRead` and for the single-other-use search in `OppositeToOtherUse`. Reading a repeated listing once seems more honest than counting one oriented edge as two uses, but it is a change, and the header comment should say so.

`PlaceOf` returns the list's size when the use is not in the list. `ListedUsesOf` checks that `list` is non-null and that the place is below `list->size()` before recording anything. A loop that reaches the use through some other attribute is therefore skipped, as the old loop skipped it by never matching. A null loop gives a count of zero and an empty entry. `PlaceOf` then returns zero and the caller guards against it, though storing a null key is harmless clutter. An empty or missing list behaves the same way.

The index is only valid while loop lists do not change. I believe nothing in the reader edits `edge_list` between clears, but that still needs a look. If anything does, it would need to clear the index. The map of maps costs memory roughly proportional to the total number of listed edges in the loops queried, which is acceptable next to the curves already cached.

Tests should pin down a few things. A loop with many edges must give the same senses and swapped ends as before. `PlaceOf` must return the first index for a duplicated entry and the list size for an absent one. An oriented edge listed twice must count as one use. After `ClearConvertedEdgeCurves`, a rebuilt design must not see stale positions. A timing-oriented test on a large synthetic loop would guard against the quadratic cost coming back.